Local playback never checks picture watermarks, even when the local setup's Watermark setting is on. A picture whose payload no longer matches the watermark in its header plays through unnoticed, so tampered or corrupted footage gives no sign. At normal forward speed, each picture that carries a watermark should be checked. The wall should show each channel's state: unchecked, no watermark, checked, or mismatch. On a mismatch the picture should still be shown, with the warning, and playback should pause on it so the operator sees it.

Today handVideo queues each frame to the output, counts it unless it is a Hold, and paces it. Nothing looks at the header's watermark fields, and PlayerStart has no way to ask for a check. The watermark is a 16-bit sum over the payload. It starts at byte 0 and adds each byte it lands on. Each step moves on by (byte & 7) × 2 + 2 until it passes the end. I'll make that sum a free function declared in the header, so the fixture writer can compute correct values and a unit test can pin it down. That test covers the wrap in 16 bits, steps that jump past the end, and an empty payload.

I'll check only at speed 1, in Forward state, and only for HoldRole::None frames. Held and backward-decoded pictures either don't reach the wall in order or don't fit the "speed 1" rule. Any other speed or state reports −1, unchecked. The check runs after queueFrame, so the mismatched picture is already shown. It then reports state 2, traces the offset, and issues an internal Pause with a new PauseCause::Watermark. I chose pausing over skipping because the operator has to see the suspect picture. When openSegment starts a new stretch, all 16 channels reset to −1 so old states don't linger. The channel is masked to 15 to match.

Other work follows from this. PlayerOutput gets a watermarkState hook with a default no-op. PlayerStart gets watermark_check. The controller takes the setting through its deps, and the window wires it to settings_.watermark and to the wall's pictures. The fixture writes the kind at byte 51 and the value at bytes 53–54. A player test should show four things: the stretch's start reports −1 and the first frame 0, a correct watermark gives 1, a wrong value gives 2, and the player pauses with three frames shown.